Running Connect again on the same selection, which stays selected afterwards, stores every edge a second time. Three selected vertices connected twice end up with six edges where three are meant. The duplicates clutter the model and make later work on it less reliable. Connect should add only the edges that are still missing, and should treat an edge as present whichever direction it was stored in. Connecting twice should leave the model exactly as connecting once does.

Right now OnDoConnect takes two or three selected vertices and appends edges without looking at the ones already there. Two selected vertices get a single edge from the higher index down. Three get a triangle, listed from the highest vertex down. The selection survives the command, so a second run appends the same edges again, and the Examples table currently expects that doubled output. The fix is to ask, for each candidate pair, whether an edge already joins p and q in either direction, and to append only when none does. A Joined(p, q) helper on the document does this and can be reused wherever duplicates matter.

Checking in both directions matters because an older model or an import may hold 1-2 where Connect would write 2-1. Any room check through Fits should probably count only the edges that are really missing. Otherwise a full edge array would refuse a Connect that adds nothing, and that calls for a closer look. I'm not changing the refusal messages for the wrong vertex count. Models saved before this change can still hold duplicate edges. Merging vertices is meant to clean those up, so Connect itself doesn't need to repair old data.

For the tests, the repeat-connect example now expects "2-1 1-0 0-2" once. FullEdgeArraysAreRefusedWhole used to rely on connecting the same pair again to push the array to capacity and then past it. With duplicates skipped, a repeat would add nothing and never reach the refusal. So before each further connect I change m_sel so that the selected pair is one not yet joined. That keeps the checks meaningful: the first extra connect fills the last slot with no report, and the next one needs a new edge and is refused as a whole.